Several spots in the tournament source and its tests do not match what the project's formatter produces. These include the range-for loops over the match lists in Clear and ForgetMatch, the standing-rule names table, the sport switch in InitSport, and some long EXPECT_EQ lines and case tables in the tests. A formatting check or a formatter run on save therefore shows noise, and real edits get buried in whitespace churn. I want these files brought in line with the formatter's output. Behaviour must not change at all.

The code currently works. Clear empties the six match lists in one range-for over an initializer list of pointers. ForgetMatch calls RemoveIf on eight lists, including the MatchListSave of FClassifyBatch and FKestroTransaction. BuildStandingRules walks a static array of seven rule names and assigns ids from 1. InitSport maps sports 0, 1, 2, 3 and 11 to their defaults and leaves the rest alone. The problem is only layout. The for-range initializer lists are hand-aligned under the opening brace. The names array is padded into a three-column grid. The switch puts each case label, assignment and break on one line. The formatter wants none of this, so every run rewrites these spots.

I'll accept the formatter's output as it is and not fight it with format-off guards or a style tweak. The hand alignment has no meaning: the lists are plain sets of pointers and the switch is a simple lookup. Splitting each case into label, assignment and break makes the switch longer, but it matches how the formatter lays out other switches, so I keep it. The loop headers break after the colon and indent the brace list by one continuation step. The names array refills into two rows. I must keep every element and its order exactly, because the order of names decides the rule ids. The order of lists in ForgetMatch does not matter for correctness, but keeping it unchanged makes the change easy to check by eye.

The test file needs the same treatment so the whole tree passes one check. Three long EXPECT_EQ lines move their expected QStringList onto a continuation line. The loop over the three match lists breaks after the colon. The InitSport case table in InitSportSetsTheSportDefaults goes to one entry per line. Here too, each tuple of sport, points name, set count and default score must stay the same, since these are the values InitSport is checked against. Other files may also need a pass, so I should probably run the formatter over the whole project and not only these two.

No new test is needed because nothing changes at runtime. The existing Classification and Tournament tests should pass unchanged. They already cover the list contents after classification, GetMatchesPerDay ordering, and the InitSport defaults. Running the formatter a second time should produce no further edits.